The open-server screen keeps its own copy of list loading: separate request paths for the mobile and H5 catalogues, a page number that the request never sends, and a footer pull that stands in for a refresh. None of it guards against late replies. If the user switches day or platform while a request is still out, the older reply can still land and replace the rows that belong to the current choice. I want this screen to load its lists the same way the home, search and gift screens do. The visible behaviour must stay the same, and a stale reply must never show.

Today the two catalogues are plain `RecordListModel`s. `getServer`, `getServer1` and `getH5Server1` all go through a templated `load` that calls `ServerController::getOpenServerList` with `m_plat_id` and `m_type` as they stand at that moment. On success it shows the message for a refused reply and returns, returns if the data is null or undefined, and otherwise clears the target when asked to replace and appends the records. `viewDidLoad` is the one caller that appends without clearing. `chooseDay` and `headerRefresh` reset `m_page` to 1, although nothing in the request reads it. `footerRefresh` just refreshes, because the endpoint has no page and appending would show every row twice.

The real defect is that nothing connects a reply to the request that is current now. The closure captures the target list and the replace flag, and nothing else. So a reply for yesterday that arrives after the user taps today still clears the list and fills it with yesterday's openings. The other screens have moved to a shared `PagedList` that takes a fetch function and rules and drops replies to earlier requests. Putting this screen on it removes the duplicated loading and fixes the race as well. I could add a request counter inside this class instead, but that would be a fourth hand-written version of logic the shared list already owns.

Each catalogue becomes a `PagedList` built from the same rules and from a fetch that `fetchOpenings` returns. That fetch captures `this` and reads `m_plat_id` and `m_type` when the request leaves, not when the list is built. It ignores the page argument. The rules say the day arrives complete and that a reply without data keeps the rows. That matches the old null and undefined check and the replace-on-refresh behaviour. I expect a refused reply to keep the rows too, as it did before, because I am not asking for `refusalEmpties`. I should confirm that default. With the list complete, `fetchMore` should reload the day in place rather than append, which keeps the reason `footerRefresh` used to refresh.

Switching platform needs care. Before `m_plat_id` changes, I call `dropPending` on `shownList()`, which still points at the old catalogue at that moment, so its outstanding reply cannot land later. Then I clear the rows of the catalogue being entered, as before, now through `rows()`. `chooseDay` still emits `requestChanged` and then refreshes the shown list. `viewDidLoad` refreshes `m_games`, which matches the old first load into the mobile list.

Other places have to follow. The header loses `load`, the three getters, `freshLoad` and `m_page`, and gains `fetchOpenings` and `shownList`. `shownList` probably chooses by `isMobile()`. `serverAry` and any QML that binds the lists probably need to go through `rows()` now, and I still need to look at those. `rowTapped` and `openingAt` read records through `rows()`. The `CatalogueCodes` include moves from `home/` to `catalogue/`, in step with the other screens.

A test should pin down the following. A reply for an earlier day that arrives after `chooseDay` leaves the rows of the current day alone. A reply still pending when the platform changes never reaches either list. A reply with null data keeps the rows. A footer pull never doubles the rows. The request carries the platform and day current at send time.